The page style dialog's preview box does not follow the user's choices when the application has a style sheet or a dark palette. An application style sheet that sets a font family or colours for text edits wins over the face the user picks from the font list. It also hides the text and background colours the user confirms. The preview should show the chosen face and the chosen colours under any style sheet or palette. Before a colour is confirmed, it should keep the edit colours the application gives it, so the preview is never misleading.

At present FontListChange copies Memo1's font, sets the chosen family on it and calls setFont on Memo1. Button4Click and Button3Click store the confirmed colour, masked to 0xFFFFFF, and call UpdatePreviewColors. With no application style sheet that probably works. With a sheet such as "QTextEdit { color: …; background-color: …; font-family: … }", the sheet wins: the widget's font and palette are overridden when it is polished. The face and colours the user picks never reach the screen. Choosing a face must not disturb the colours either. Choosing only a text colour still has to give a readable background, and that background is the stored m_backgroundColor, white by default.

I want one place that composes the whole preview from state. That means two new members. m_previewFace holds the face the user chose, and is empty until then so the window's face applies. m_previewColored stays false until a colour is confirmed. FontListChange and the two colour handlers record their choice and call a single UpdatePreview. UpdatePreview replaces UpdatePreviewColors, so the face and the colours are applied together and cannot undo each other. My plan is to give Memo1 its own style sheet, because a widget's sheet takes precedence over the application's for that widget. Setting it only with the pieces that have actually been chosen leaves everything else to the application. The font-and-palette approach the code already uses is exactly what the application sheet beats, so I won't extend it.

Along the way I'll tidy the constructor. CreateControls only builds and places the widgets, using a shared Place helper instead of the local place lambda. A new ConnectControls then does the label fitting, tab order and handler wiring. The constructor calls it between CreateControls and FormCreate. StyleChanged() is being dropped from the header. Its callers still need a look before I remove it.

Edge cases: an empty font list means there is no face to pick, so the face check should be skipped, not fail. A negative index still returns early. Colours are stored in the 0x00BBGGRR order, so 0x0000FF is red and 0xFF0000 is blue. The test must use those values on purpose.

The test should run two cases: a dark application style sheet that sets a Serif family, and a dark palette with no sheet. It restores the palette and style sheet after each. It samples a viewport pixel three pixels in from the bottom-right corner. That pixel should show the application's edit background at first, and the same background after a face is chosen. Picking the first face should give the face it names, both in Memo1's font family and in what QFontInfo resolves. After a red text colour is confirmed, the background should turn white. After blue is confirmed for the background, the background should be blue and some pixel should be strongly red, which proves the text really draws in the chosen colour.